Every record in the page spill side file carries a checksum taken by one salted CRC-32 over the header and the whole image. A page is checksummed each time it is spilled and each time it is read back, so this cost grows with the amount of spilling. The side file should use the cheaper processor CRC-32C-by-quarters method where it is available. Files must stay byte-identical, and bad records must still be refused either way.

Right now TSKNPageSpillFile::Checksum takes ComputeCRC32 from FSalt over the first ChecksumAt bytes of the record. It then continues that CRC over FPageSize bytes of the image that follow SKNSpillRecordOverhead. The spill seal code already has a faster way: four CRC-32C lanes over the quarters, behind the SKNSpillSealLanes switch. I want to reuse that instead of writing a second vectorised CRC. LaneChecksums has BoundSize fixed as the header length, so it needs a header-size parameter. I'll add SKNSpillChecksum, which folds the four lane sums into one 32-bit value with another CRC-32C and falls back to the plain two-step CRC-32. I'll also add SKNSpillChecksumsInLanes.

The spill file has to decide its method once, in Open. It stores the choice in FInLanes next to the salt, so records written before the switch changes still check under the method they were written with. The header still includes ChecksumAt, so page number, size and flags stay covered. Tests should run with lanes on and off. They need to check that the resulting database is identical, that SKNSpillSealLanesRuns advances only when lanes are actually in use, and that a corrupted byte in the header or in each quarter is still refused.